The balance, total-balance and statement commands are moving to a const decode step. Their amount wording, though, still needs the whole mutable service object, so that step cannot word currency amounts. It should reach the command's own currency wording, and the name tables that fill on first use should keep working.

Right now the helpers that build balance and movement sentences take a BKService& as their "wording". The callers pass *this from non-const members such as responseData and decodeStatement. The new decode overrides are const members that return BKDecoded values, so *this is const there and cannot be bound to a mutable reference. The wording state already lives on the base class as the private BKCurrencyWording currencyWording_. Its name tables fill lazily the first time an amount is worded, so wording really does mutate it. I make that member mutable and add a protected const accessor, amountWording(), that hands out a non-const reference. The helpers then take BKCurrencyWording& and no longer need the service.

The alternative is to make decode non-const or to const_cast inside each decoder. That spreads the mutation across every command. Keeping it in one documented accessor confines it to a cache-like member. The statement decoder takes the reference once and reuses it for each movement and for a non-rial header. Tests should check that the first and later wordings of a non-rial amount read the same. They should also check that a non-data reply returns its message and that short fields give badFormat.